The answer window carries its own private copy of two things that are not specific to it: reading and checking the maker's web site setting (application "kerav", section "maker", key "web_site") and building the encoded mail and web-mail feedback links. Other parts of the program that need the maker site or a feedback link should not have to depend on the answer window or repeat its encoding tricks. The wanted outcome is one shared home for both. The feedback button must keep behaving exactly as it does now, including falling back to the default site when the setting is unusable.

Today author_feedback_url builds its link in one of two ways. For the "outlook" mail type it makes a mailto URL with the author's address as the path and subject, cc and BODY items. Otherwise it takes the maker site, sets the path to /promo/email/keravmail.asp and adds author, email and subj, with every "#" turned into "_" because the web-mail page has always received it that way. Both branches rely on a file-local add_item helper that percent-encodes each value before handing it to QUrlQuery, so that a "&" in a title or address stays inside its value. Next to it, feedback_site reads the setting, trims it, parses it in strict mode and accepts it only if it is valid, http or https, has a host, no user info, an empty or "/" path, no query and no fragment. Anything else gives default_feedback_site, which the header declares together with feedback_site.

None of this is about the answer window. The site setting belongs to the maker, and the careful value encoding is exactly what any other caller building a mailto or web-mail link would need to get right. Leaving it here means any other caller either includes this window's header or copies add_item and the validation rules, and copies drift apart. So I am moving the site lookup and the link building into a shared engine module, Maker.h, with maker_web_site(Program&), a default in maker::default_web_site, and two builders: mail_link for an address plus key/value items, and page_link for a page URL plus items.

The obvious alternative is to keep feedback_site and add_item where they are and just export them. I do not want that: it keeps a dependency pointing from engine code into a window, and add_item's reliance on QUrlQuery accepting pre-encoded text is a subtle trick better hidden behind a function that takes plain values. With the builders taking pairs of plain strings, author_feedback_url shrinks to choosing the branch, applying the "#" rule for the web page, and parsing the result back with QUrl in strict mode. If the builder ever produced something malformed, the strict parse gives an invalid URL, and Command1_Click already checks url.isValid() before calling open_document, so a bad link is not opened. The no_hash replacement stays in this file because it is specific to this web page, not to link building in general.

Edge cases to preserve: a "&", "=", "+" or "#" inside a subject or address must stay part of its value for both branches; an empty qc_email still yields a cc item as before; the page path is set on a copy of the maker site so the passed URL is untouched; and the setting validation rules must carry over unchanged, including trimming surrounding spaces.

Beyond this file, the header loses the declarations of feedback_site and default_feedback_site, Command1_Click calls maker_web_site instead, and this file includes engine/Maker.h and no longer needs QUrlQuery. Any other user of the old names still needs a look and has to switch over too.

The existing tests should pin the behaviour down. feedback_links builds the URL against the default site, sends it through FullyEncoded text and strict parsing the way the shell would, and reads items back; it must still pass with maker::default_web_site. feedback_site_setting should call maker_web_site and keep its rows: an absent setting, a trimmed own host, a file address, an address with a query and one with a path, the rejected ones all giving the default.